The map answer tells the client about taxi paths near the aircraft and about the parking spot it sits at, but nothing about the other aircraft stands around it. A planned pushback can therefore swing the aircraft across a neighbouring stand without anyone knowing. The answer should also carry the nearby aircraft parking spots (position, radius, heading), nearest first, so that a push can be planned to keep clear of them. Vehicle spots don't matter here. Client and server must agree on the new answer layout.

Today the answer is a packed header followed by pathCount MapPath records. Its header's size is fixed by a static_assert at 340 bytes. The server sizes its buffer as the header plus kMapMaxPaths paths, and the client checks that header.size equals the header plus pathCount paths. Stands are missing from the wire format altogether. The only stand the client hears about is its own parking position, and that alone can't keep a push out of a neighbour's circle.

I'll add a packed MapStand record with latitude and longitude as doubles and radius and heading as floats, 24 bytes. I'll also add a standCount to the header, which grows it to 344, and the stands follow the paths in the same block. Putting them after the paths keeps one contiguous copy and one size check, so the message does not need a second round trip. The cap kMapMaxStands is set at 256; a large apron only has a few dozen stands within kMapReachMetres. The longest possible answer becomes a named constant, kMapMaxAnswerBytes, so the server's buffer and any client storage size from one place instead of repeating the arithmetic. The static_asserts pin every layout, because both sides pack by hand.

Elsewhere, the server's AnswerFor passes a stand array to AirportMap::Answer and copies it in after the paths. The client's TakeAnswer rejects any standCount above the cap or a size that doesn't add up, and Publish copies the stands as well. The client's MapAnswer probably needs a stands array. A not-read-yet answer simply has zero stands. A test at a known gate should check that the stands come nearest first with the right count, and that their bytes are counted in header.size.